When the program is installed, the progress view may not show the answers the activities recorded. The writers and the reader of the answer log do not get the file's location from one shared place. Both should always find the log in the same file: history.db in the user's data folder. That folder is the build folder when running from a build, and ~/.local/share/abacolo when installed.

Today DataFolders carries data, userData and modules, and dataFoldersFor fills them for a build tree or an installed prefix. Nothing in it names the answer log. HistoryLog takes a folder and appends history.db itself. Whoever reads the history has to rebuild that path on its own, so a reader can end up looking somewhere other than where the activities write. I want the log's full path worked out once, in dataFoldersFor, as userData plus "/history.db". A single accessor will hand it to both the writer and the progress view. I prefer that to letting each caller join folder and name, because joining in several places is how the two sides drift apart.

HistoryLog probably should take the file path rather than a folder. The log tests then pass dir.filePath("history.db"), and other callers of HistoryLog still need a look. In foldersOfBuildAndInstall, the test should check answerLog for both cases. In a build tree it must be /home/ann/build/app/history.db. Installed, it must land in the user's folder, not in the share/abacolo data folder.